When the portal page loads over and over (a page that keeps reloading itself, or one that fails every time), the browser comes back to the front on every load. A drop-down list that is open on a menu bar then ends up under the page. The lower items can no longer be seen, and mouse clicks meant for them go to the page. An open list should stay above the page and keep taking the mouse through any number of completed or failed loads. It should also stay open.

As I understand the present code, each load of the browser brings its window forward so the page or the failure notice is visible. Today that step probably does not check whether a bar's list is open. One late completion would rarely hide the list for long. A reload loop or a page that keeps failing, though, repeats the raise on every cycle, so the list is almost always buried. Both paths matter: NavigateComplete2 and NavigateError each bring the browser forward. I need to check whether the raise now lands on the browser's own window or on a separate page window (PageWindow), because a fix that restacks only one of them would miss the other. I would rather keep the browser below an open list, or put the list back above it after each load, than make the list topmost. A topmost list would also cover other programs' windows. I also want to avoid closing the list as a side effect, since a load that takes focus could easily dismiss it.

The test opens the portal page, shows bar 1's list, and picks a point near the list's last item that lies over the page. It asserts that the point lies below the top and to the right of the left edge of the browser area. It then checks with WindowFromPoint that the list window, or a child of it, is the one hit. It repeats this across three rounds of a completed load followed by a 500 error, checking after each step. At the end it confirms that the list is still shown.